Pictures do not yet take part in undo the way other elements do. An edit made in the image editor is not its own undo step, even when the caller asks for one. When two pictures swap places, their effect frames stay behind with the old ids instead of staying with their boxes. Restoring a spread snapshot does not reliably put each record back in its own z-order place. I want picture edits, mirrors, rotations, additions, deletions and swaps to undo and redo exactly, files included, and I want tests that pin this down.

Today `TFBImageObject::ApplyImageEdit` takes a `RecordUndo` argument and throws it away, so the image editor's result never becomes an undo step. `SwapWith` exchanges ids, `data` and source between the two records, on the idea that files follow ids. That holds for the picture's own files. The effect-slot files are named after the id too, with suffixes `.e0` through `.e3`, so after a swap each box shows the other box's frame. `ApplySnapshotFile` loads each spread with `LoadWithFiles` without the batch busy state. `AddObjectFromIni`, by contrast, sets `bsBatch` through a small local `Restore` struct, so records loaded from a spread snapshot may not take back their own z-order places.

For the edit, I open a `TFBAction` of kind 17 inside `ApplyImageEdit` only when `RecordUndo` is set and the picture has an `Ini` and an editor. I hold it in a `std::optional` so the other cases open nothing. I call `RecordUndo(1, 2, Ini->Id)` only when `Opened()` reports this is the outermost action. Inside a larger action, the outer snapshot must stay, or undo would skip everything the outer action did before the edit. The test expects the snapshot's `data2` to read `initobject=clearcache`, so the cached rendering is dropped on undo. I assume the snapshot code already writes that for action 17, and I still need to check it.

For the swap, the effect files should trade ids together with the records, so each box keeps its own frame. For each of the four slots I rename the first id's files to a parked name, move the second id's files onto the first, then the parked ones onto the second. Any existing target is removed before each rename. If the element home folder is empty, nothing is done. The spread snapshot should give all of this back on undo.

The batch state is needed in two places now, so I turn the local `Restore` struct into a small RAII class `TFBBatchState`. It saves the busy state, sets `bsBatch`, and restores the old state on scope exit. It is non-copyable. `AddObjectFromIni` and the per-spread load in `ApplySnapshotFile` both use it.

In the tests, I extend the random undo/redo sequence to 18 steps and 10 operations. Case 7 adds a picture on a middle spread under action 18. Case 8 runs an editor edit with `RecordUndo` set. Case 9 mirrors or rotates under action 21 or 20. Picture steps need live elements, so before each step a helper frees all layers and clears `CurrentSpread`. A picture step navigates to its spread and leaves `CurrentSpread` there, so undo and redo run on it. The earlier record pick, which always took the first live id, becomes a random pick. Photos are small four-colour JPEGs with random width and colour, so each edit really changes the files.

A dedicated test builds one picture with an edited copy, a mirror, and an oval frame when the effects library is found. It checks that `.image`, `.imagex`, `.flt`, `.cac`, and `.e3` if the frame loaded, all exist. It deletes the picture, undoes, redoes and undoes again, comparing every file byte for byte with `cmp`. It checks that the edit snapshot has type 2 with the id, and that a nested edit leaves the outer type 0 and keeps the action level at 1. After a swap, the `.e3` file sits under the other id, and undo puts the added picture back on the right page.